The test program for the subject selection dialog searches the top-level widgets for a visible message box in two places. It does this with two nearly identical inline wait loops. When one copy gets fixed or tweaked, the other can quietly drift out of step. I want one shared way to wait for the dialog's message box, so the failure and carried-records checks stay short and consistent.

Right now main waits for a MyMessageBox in two spots, once after starting the failing selection and once after starting the carrying one. Each spot declares a null pointer and calls waitFor with a lambda. The lambda walks QApplication::topLevelWidgets(), casts each widget with qobject_cast, and stops at the first box that is visible. The two lambdas differ only in the variable name. I'll move that loop into a small helper that returns the visible box, or nullptr if waitFor gives up. The ten-second limit in the comment is my reading of waitFor's own timeout, so it still needs a check against that function. Both callers then just test for a null result and print their own messages as before.

One subtlety: inside the lambda the pointer gets reassigned on every widget. When waitFor times out, the pointer may hold the last box it looked at, even an invisible one, or null. The old code relied on waitFor's return value. Since the helper only hands back a pointer, it has to recheck both non-null and isVisible before returning, or a hidden box could pass as shown. I'm keeping waitFor itself unchanged rather than making it generic over a result type, because only this lookup needs a value back. The test behaviour should stay the same: each scenario still fails with its own message when no visible box appears.